The five display-property setters on T3DBaseSceneObject (ShowAxes, Visible, Pickable, ObjectsSorting, VisibilityCulling) each repeat the same compare-assign-notify body. That is noise, and it invites drift if one setter is later changed and the others are not. The five setters should share one definition of "store a shown value and notify on change", and their behaviour must stay exactly the same.

Today each setter returns early when the new value equals the stored field. Otherwise it assigns the value and calls NotifyChange(this). The logic is identical across bool fields and two enum types, T3DObjectsSorting and T3DVisibilityCulling. So a single helper has to work for any type that has == and assignment. A small template member, StoreShown(T& field, T value), declared next to the other private helpers in the class header, does that. It keeps the early return before NotifyChange, so notification still fires only on a real change. I prefer a template to overloads for bool plus each enum, because overloads would just move the duplication. A macro would lose type checking.

It belongs in the header because it is a template. It takes the field by reference and the value by copy, which is cheap for bools and enums. T is deduced from both arguments, so the field type and the argument type must match exactly. They do for all five setters. Each setter becomes a one-liner. Other helpers are being tidied in the same pass, such as the absolute-vector setters and the shared vector conversions, but those are separate. A test should check two things for each property. Setting the same value produces no change notification. Setting a different value stores it and notifies exactly once.